Duplicating a very large selection in a big zone (thousands of objects) is slower than it should be. The work walks the chosen objects and their XML elements several times, in different orders, and reserves more document memory than the copies need. By the time each element or copy is touched again, it has long dropped out of cache. I want big duplicates to run noticeably faster. The resulting document, records, selection, names and undo step must stay exactly what copying, naming and reading each chosen object one by one in list order would give.

Today `duplicateSelection` works in separate passes. It pairs each original's node with its list index, sorts by address, and sums `Document::copyBytes` over every node to reserve memory. It then copies every node in memory order and stores the copies. Next it allocates block records and walks memory order again, reading each block copy with `readNewBlock` and noting whether it has an `oname`. Finally it walks list order: it deselects each original, renames the copy if needed, pushes the record with its previews, and selects it. For a big zone, each original is touched once to measure, once to copy, and again later to deselect. Each copy is read long after it was written. The single reservation measures all nodes before any is copied, so the early ones are cold again when their turn comes.

There is also an overestimate. `copyBytes` is static and counts every attribute. A copy made within the same document shares attribute text with its original, so the reservation is larger than needed. I want a document-aware measure, `copyBytesHere`, that leaves shared attributes out. For a node of another document it should equal `copyBytes`, and it should be zero for null or the document node.

My plan starts with one list-order pass over the originals, prefetching a fixed distance ahead. It records each node and index, notes whether the original is a block, and deselects it. Deselection then happens once, in list order, while the record is already being read. After the sort, I work in batches of 4096 in memory order. Each batch is measured with `copyBytesHere` and reserved (only when `n > 1`, as now), then copied straight away while the measured originals are still warm. Each block copy is read into its record right after insertion, while its element is hot, rather than in a second memory-order walk. I also keep the copy's `oname` as a `string_view` instead of a bool, since it shares the original's text, which saves re-reading the attribute in the naming pass. The final list-order pass prefetches the records, the preview slices, and, for copies that will be renamed, the copy and its attributes.

I considered keeping one big reservation and only fusing the read into the copy loop. But then the measuring walk still runs far ahead of the copying. Batching bounds that distance without changing where copies land, because each copy is inserted right after its own original.

For edge cases: if `copyNode` returns null, the record must be dropped and `copy` left null so the naming pass skips it. A block whose read fails loses its record and falls back to the `parseNewObject` path, where its name is read from the copy itself. When renaming, I build a `std::string` from the view before calling `setAttr`, so overwriting the copy's attribute can't pull the text out from under the name. That the view stays valid until then rests on the original keeping its text, which probably holds but deserves a look. Because all originals are now deselected before any copy is selected, I should confirm that selection order or counts don't depend on the old interleaving.

Testing should pin this down. A test needs a selection bigger than one batch, with some elements having children and some having attributes with text to escape. It should compare against the plain way: records in order with their selection, the document text, and the undo step. A second check should undo and confirm the document returns to its earlier text. A separate XML test should check `copyBytesHere` against `copyBytes`, check the exact size for a childless element, and check that copies made into exactly the reserved memory match their sources.